The test window misbehaves when another computer holds a lock on the shared data file. When it is opened under such a lock, it reports the error but stays open anyway, showing a statement without its rating. When the user moves to the next statement under a lock, the number changes but the text and rating stay on the old statement, so the next confirmed rating can land on the wrong statement. The window should close after its message if it has shown nothing yet. Otherwise it should stay on the statement it shows, keeping number, text and rating together, and store the next rating there.

Today Form_Activate does everything inside one mitFehlerfalle block: it calls binden, sets the caption and Label1, then calls aufAussage. If binden throws because the file is locked, the trap shows the message and the window simply stays open with nothing properly read. Text2_GotFocus is worse. It sets Bild3 and the SSPanel1 flood to the new gAktAussage first, and only then refreshes Daten2 and looks up text and rating. A refused Refresh therefore leaves the new number next to the old statement's text and rating. gAktAussage already points at the new statement, so the rating the user confirms next is written to a statement they never saw. Befehl6_Click also only calls Daten2.Refresh. After a refused read the bound rows are probably gone, so refreshing the answers alone is not enough; all three data controls need binding again.

I want the window to track three facts. The first is whether it has tried to bind at all (m_aktiviert). The second is whether the last binding read all the person's rows (m_gebunden). The third is which statement it actually shows (m_gezeigt). Form_Load resets all three. binden clears m_gebunden at the start and sets it at the end. The caption and Label1 move there too, so binden sets them only after a successful read. A new neuLesen rebinds everything when m_gebunden is false, and otherwise refreshes Daten2. It clears the flag around the refresh, so a refusal there leads to a full rebind next time. Both Text2_GotFocus and Befehl6_Click use it.

In Text2_GotFocus I read text and rating into locals first and only then update Bild3, SSPanel1, Text2 and Text1 together, and record m_gezeigt. The unsaved-rating override (m_ungespeichertBei) now applies to the local value, with the same logic as before. If the read fails and something is already shown, I set gAktAussage back to m_gezeigt. That keeps the rating confirmed next on the statement the user is looking at. I do this here rather than in each navigation handler because every move to a statement ends up in this focus handler, so one place covers them all. Before the first activation the handler still only shows the number and flood, as it did when Daten2 had no recordset.

Form_Activate becomes: mark activated, bind under the trap, call aufAussage only if binding succeeded, and unload the window if m_gezeigt is still 0. That 0 covers both a failed bind and a bind that succeeded but whose first statement could not be read. The latter is probably reached through the focus that aufAussage gives. I chose not to close on every failure. A window that already shows a statement keeps the user's place and loses nothing; closing it would discard their work over a transient lock.

The header needs the neuLesen declaration and the three members.

The test should lock the file and open the window, then expect exactly one RecordLocked message and the form not loaded. Next it should open the window unlocked, rate statement 1 and move to 2, lock, and move on with SSCommand2_Click. It should then expect the message, gAktAussage still 2, Bild3 still "2", the same text and an empty rating. Finally it should unlock, rate 4, see "3", and check the file holds 1=3, 2=4 and nothing for 3.